The book-loading test helpers are heavier than they need to be. There is a test-only HTTP subclass whose sole extra is a "fail these URLs" shortcut, which is used in one place. Options are built field by field, and several small helpers use hand-written loops. I want the fixtures simplified to the plain fake HTTP and terser construction, with test behaviour unchanged.

BookDevnetTest currently holds a RecordingHttp. That class is a FakeHttp subclass that calls pass_through() in its constructor and adds fail_where(), which installs a handler answering 503 "down" for any URL containing one of the given parts. The load test calls fail_where({"/oi/oracle/"}) once, and I probably need to check that nothing else does. That one caller doesn't justify a subclass. I'll have the fixture hold a plain testsupport::FakeHttp, call pass_through() in SetUp before the services are built, and move the class comment onto the fixture. The test itself will call set_handler with a lambda that returns FakeHttp::reply(503, "down") when has(url, "/oi/oracle/") matches and nullopt otherwise. This keeps the same fallback semantics for all other requests.

In options() I'll switch to designated initializers. They must follow declaration order in LoadOptions: services, cache_dir, status_file, time_budget_seconds, stats. I'll compile to confirm that order holds. cache_dir becomes a conditional optional so the uncached case stays nullopt.

The other files get the same kind of tidying: find_if in row_of, the fill constructor for copies, and inlining the dump in data_output. The existing tests should pass unchanged.